Starting the calculator is slower and uglier than it needs to be. Before the main window first appears, the program builds all five dialogs (About, Properties, compound interest, simple interest, French loan), though most sessions never open any of them. The stored skin only takes effect when the Properties dialog is built, so controls are styled once and then restyled. The start also rewrites the angle-unit settings before anything is on screen. The wanted behaviour: the window comes up quickly with the stored skin already applied, dialogs are built only when first opened, and the settings rewrite waits until the window has painted.

Today main builds the window and calls CrearDialogos, which news up the About box, Properties, and the three financial dialogs in one go. Creating TPropiedades is what reads the stored skin and calls SD->AplicarSkin through its callback. The constructor also runs setupUi before setWindowFlags, and SD is only created near the end of the constructor. So the skin arrives after every control exists, and changing the flags after setupUi restyles every control a second time. That start-up work is wasted.

My plan is to give the constructor a `comoPrograma` flag. I create SD first and, when it is set, apply the skin stored under Skin/Tipo, defaulting to 1. I also set the window flags before setupUi, so each control is styled exactly once. In place of CrearDialogos I add one accessor each for Properties and the three financial dialogs, which creates the dialog on first use, and the fields stay null until then. When Properties is later created it selects the stored skin again, but that skin is already current, so the style sheet should not change. A stored value outside the chooser's rows 0–7 selects nothing, the same as the dialog does, and the test expects skin 0 and an empty style sheet for 99. The start's angle-unit rewrite goes into a pending std::function, and a paintEvent override runs it after the first paint, but only when DiferirEscritura is set. Test windows without the flag keep writing immediately.

Every caller that reads Propiedades, InteresSimple and the others directly has to switch to the accessors. That includes MostrarDialogo's callers, the financial-page buttons and the tests. The test fixture's ConDialogos becomes ComoPrograma. The tests should pin down these points: the skin is applied for stored values missing, 4, 0 and 99, and no QDialog children exist after the start. Opening Properties later should leave the style sheet unchanged and show SelSkin at -1 for the out-of-range value. DEG should be saved only after the window is exposed.